A form has no single record of its controls in the order they were made. Menus in particular are invisible to any code that walks a form's controls, even though VB treats a menu as a control of its form. Every menu, top-level or nested, should be listed on its form alongside the other controls, in creation order. A menu should drop out of that record when it is destroyed, so nothing is left pointing at a dead menu.

Right now Menu has two ways in. The top-level constructor makes a QMenu, hooks aboutToShow to raise Click, and refreshes the menu bar. Submenus and inserted items go through init, which makes a QAction in the container. Neither path tells the form that the menu exists. The form is getting a ControlList beside Controls, reachable through controlList(), and hosted extenders now join the list of their container. Menus have to join too, so I register in both places: after updateMenuBar in the top-level constructor, and at the start of init for every other kind. In both cases I take form_->controlList() and keep the pointer in a new list_ member.

In ~Menu I call ControlList::forget(list_, this) before anything else is torn down. I go through forget with the stored pointer instead of calling list_->remove directly, probably because the list can already be gone when the form is destroyed before its menus. list_ starts as nullptr, so a menu that never registered is harmless. A test should cover three things. Top-level and nested menus appear in creation order, mixed in with hosted controls. A deleted menu leaves the list. Destroying the form before its menus does not crash.